When the object runs out of memory while switching to a new map, trajectory or project, it can be left in an inconsistent state. A project read that gets memory for the map but not for the trajectory leaves the map reset and the trajectory still from before. A map or trajectory change that fails keeps the previous item's JSON, so a later write could save the wrong item. Neither case says anything on the console. A project read should replace both items or neither. A failed item change should leave nothing to write, and any shortage of memory should be reported on the console.

Today `zmap_renew` allocates a new watcher and a new cJSON object. If both exist, it frees the old pair and puts the new one in its place. If either is missing, it returns false and changes nothing. Taken alone, that is all or nothing. `zmap_do_read_project`, however, calls it twice in one condition, first for the map and then for the trajectory. When the first call succeeds and the second fails, the map is already reset while the trajectory keeps its old watcher and tree. The object then reports 0 in a state that matches no project. The call cannot be made atomic across both items because it commits as soon as it allocates.

The failure branches in `zmap_do_map` and `zmap_do_trajectory` have a second problem. By that point `mapNumber` or `trajectoryNumber` has already been set to the new item. The old tree still belongs to the previous item, so a later write would print it under the new number. This happens silently, because only `zmap_read_report` runs and nothing reaches the console.

My fix splits allocation from commit. A small template holder, `zmap_fresh`, allocates the watcher and tree in its constructor and answers `made()`. Its `replace` swaps the new pair with the object's current pair. Its destructor frees whatever it holds at the end. After a swap that is the old pair, and after a failed allocation it is whichever part was allocated. Deleting a null watcher and calling `cJSON_Delete` on null are both harmless, so a partly built holder cleans itself up with no extra branches. With this holder, the project read can build both pairs first, check both, and only then swap both. On failure nothing is touched, and `projectPath` and the old items stay as they were. I also move the path-resolution failure into its own branch before any allocation, so it reports 0 as before without allocating anything.

For a single map or trajectory I do not want to keep the stale tree. I route the failure through `zmap_end_load` with ok false and `SORVAN_OUT_OF_MEMORY` as the reason. According to its comment, `zmap_end_load` tells the console first and drops the tree, so a later write reports 0 and touches no file. I extend that comment to cover the new case: a tree that is not the item's because its load ran out of memory before the item was made. The old watcher stays in place on this path, and I think that is harmless since the tree is what gets written, but I should check it. The project read logs the same sentence through `object_error` under a `read_project:` prefix. `SORVAN_OUT_OF_MEMORY` has to exist in the shared utils header as the common sentence for memory refusals. I also need `<utility>` for `std::swap`.

On behaviour: a write after a failed item change must now report 0 and leave no file. The write-side test that accepted an empty `"{\n}\n"` file as a valid result after a failed load should instead require that a report of 1 implies the load succeeded and the file equals the export. A reported success should still be written again identically.

The tests should fail each allocation in turn during `read_project`, `map` and `trajectory`. They should check three things: the project read never leaves one item replaced and the other not, an out-of-memory failure prints the console sentence, and no write after such a failure produces a file.